When the ortho tiles are combined again because the ortho bits or the tile options changed, and the summary ortho is switched off for that run, an old finished summary stays in the results. It was made from earlier bits or options, so it no longer matches the tiles beside it, and nothing tells the user. Such a stale summary should be removed with a single warning when tiles are recombined without a summary. A summary that still matches today's bits and options should stay. Switching the summary back on later should then make it as a fresh run would.

Today recordTilesInputs finds that the tiles' record differs from today's bits. It warns, removes "ResultsDone.txt", drops the finished blocks and writes the new record. It never touches the summary ortho. When do_summary_ortho is on, the summary has its own record and is remade by it. When it is off, nothing remakes or removes it, so a finished summary from other inputs sits next to freshly combined tiles. That mismatch is the bug.

I mean to hook this into the branch of recordTilesInputs that already drops finished blocks, and only when do_summary_ortho is false. The summary is a finished ortho block like the tiles. So I can build a ProcessOrthoTileData from getSummaryOrthoFile's parent folder and stem, check its done marker, and reuse removeFinishedOrthoBlock for the image, files and markers. After that I remove summaryRecordFile(batch) and report an ERROR, returning false, if that fails.

I keep the summary when batch.isSummaryOrthoDone() says it was made from today's inputs. A tile_size change alone should not cost a good summary. I also keep it when there is no ".done" marker, because another run may be writing it. Removing the record along with the image means that turning the summary on again rebuilds it from scratch rather than trusting a stale record. The Batch header comment on the recombine path needs the new WARN text. The doc comment of recordTilesInputs needs updating too.

A test should run through both the runner's chain and the window's render and combine path. It should cover three cases: a moved camera and a changed blend radius both remove the summary, its record and its marker, each with exactly one summary WARN alongside the existing warnings. A tile size change alone keeps the summary untouched, checked by its write time. Switching the summary on again should give the same result as a clean run.